Texture loading takes its anisotropy from a global variable that has to be set before it runs. The texture test sets that global, loads, then resets it, so any failure in between leaks the setting into later tests. I want the caller to pass the requested anisotropy straight into the load. The rules stay as they are now: 0 means the driver's largest, and a request above the largest is capped with one console line.

Right now LoadTextures takes only the texture table. ChosenAnisotropy reads the global textureAnisotropy, which GameMain fills from its options before start-up. In the anisotropy test, the loop over requests assigns textureAnisotropy each time and puts it back to 0 afterwards. That works, but it hides an input of the call and it is fragile. I am removing the global and having LoadTextures take the float itself. ChosenAnisotropy then checks that value: below 1 gives the largest, or 1 where the renderer stalls, and above the largest gives the capped value plus the message. Keeping the global and only adding a reset helper would still leave it shared state, so I am not doing that.

In this test file, the LoadTable helper gets an anisotropy parameter that defaults to 0.0f. Existing callers keep the driver's-largest behaviour, and the loop passes `asked` directly, so the reset line goes away. The test still has to pin down that a request above `largest` prints the line "above the driver's largest" and sets texture 7's GL_TEXTURE_MAX_ANISOTROPY_EXT to `largest`, and that a request of 1 is taken as it is. Other callers also have to change: the HUD tests and GameStartUp, which probably passes a setting in now.